A saved library part keeps its full parameter set and every section's text in memory. It does so even after they are written to its folder. A library of many parts, or one with scripts hundreds of megabytes long, then holds all of that for as long as the library lives. Saved parts should keep only what indexes them. Their contents should be read back from the folder when something asks for them.

Today SaveLibPart writes the part's folder and then hands the whole LibraryPart, with its parameters and section strings, to libraries.Put. So everything just written to disk stays resident. The other files make `PartSection::data` and `LibraryPart::parameters` optional. Writing skips what is not held, and `ParametersOf` reads parameters lazily from the folder. That lets a saved part drop its contents once the folder has them. So after the write succeeds, and after any replaced folder is removed, I call `part.LeaveContentsInFolder()` before noting and storing it. I do it there rather than earlier because the write itself still needs the data.

Because `data` is now optional, this file has to adapt. NewSection opens a section with an engaged, empty string, not `{}`, which would leave it disengaged. WriteSection then works on the dereferenced string. A test should check that a saved part, once fetched back, still gives the same comment and parameters. The values have to come back from the folder reads.